The CWinApp implementation does not follow the project's formatting conventions. Single-line function bodies and a manually wrapped `make_unique` call look different from the surrounding style. Reformat the file to match the house style so future diffs stay clean and reviews focus on real changes.

This is a pure formatting pass with no change in behaviour. AfxGetApp and FlushProfile have their bodies on the same line as the signature. The rest of the file puts the opening brace at the end of the signature line with an indented body below, which probably reflects a formatter setting that disallows short functions on a single line. In GetProfile, the assignment of m_profile is wrapped after the opening parenthesis of make_unique, so the CProfile::DefaultPath call lands on a continuation line. The style wants the break after the equals sign instead, with the whole call on one continuation line. That suggests a wider column limit than the one the old wrapping was written for.

I'm not touching any logic. AfxGetApp still returns g_app. FlushProfile still returns TRUE when no profile exists and otherwise forwards to Flush. GetProfile still creates the profile lazily. There is nothing new to test beyond checking that the code compiles and existing behaviour is unchanged. Other files probably get the same reformatting.